The editor's own controls cannot be shown at a zoom. On a high-density screen the forms, popups and dialogs paint one screen pixel per design pixel, so the editor is tiny. Text measured for layout (edit caret positions, fitted list names) does not match what is painted once scaled. Screen and client conversions assume the two coordinate spaces are the same. The goal is that every form can be shown at a chosen zoom, with its logical layout kept, its mouse input mapped back correctly, and its text measured again when the zoom changes.

Today a control's coordinates, its form's client coordinates and the screen differ only by an offset. ClientToScreen adds the window's client origin, or the form's Left and Top when it is not shown yet. ScreenToClient subtracts the screen position of the control's own origin. Text is measured with the raw font, for example TEdit's advances_ and the preset list's ellipsis fitting. That is only correct at 100 %. Once the form keeps a scale and paints scaled, every place that crosses between logical and screen pixels, or measures text for layout, has to use that scale.

I keep all sizes in logical pixels, and the form holds the zoom. Each control reads it through a new Scale() that goes through Form(). Without a form it falls back to the default scale, 100 %. Conversions go through the form's ScreenOrigin and the scale. A logical point maps to the top-left screen pixel of its logical pixel. A screen pixel maps back to the logical pixel that covers it. This rounding needs stating in the header, because the two directions are not exact inverses. Many callers compare the pointer with a control's area, as TfrmPresets' timer does. A ScreenRect helper built from the two corners keeps those callers from mixing scaled positions with logical sizes. A control that caches measurements needs a hook to measure again. So I add a virtual ScaleChanged, which ScaleTree calls on parents before children, the same order LoadTree uses. TEdit uses it to rebuild its advances. The header should also say that everything is logical.

Tests should check the following:
- The round trip of ClientToScreen and ScreenToClient at a non-100 % zoom, including a screen pixel inside a logical pixel.
- ScreenRect for a form that is not yet shown.
- Edit caret advances that stay consistent with painting after SetScale.